When a circuit or phasor file cannot be opened or saved, the error dialog names the file but does not say why it failed, for example that the file does not exist. Users need the reason, and the message should read the same in both windows.

Today OpenCircuitFile and SaveFileButtonClick pass LoadCircuitFromFile and SaveCircuitToFile an extra argument: the file name run through Utf8ToCp1252, used only to build the error text. The phasor window does the same, calling PhasorFileErrorText itself with the error code and a converted name. The code that builds the message never learns the system reason for the failure, so it cannot report it. The file functions are the only place that knows the errno at the moment of failure, so they should write the whole message, with the name converted for display, and hand it back. I drop the display-name argument and show loaded.Error or saved.Error as they arrive. I prefer this to returning errno for each caller to format, since that would copy the formatting into every form.

The callers elsewhere have to change as well. The phasor form shows result.Message. The start-files test drops its extra name argument and now expects PhasorFileErrorText with ENOENT for a missing file. The circuit functions should probably capture errno the same way, which I still need to check. A test should fix the exact text shown for a missing file and confirm that the circuit already on screen stays when loading fails.